The sequencer screen can stall when a stored metronome carries values that no editor could produce. A subdivision with a huge numerator or denominator, or a time signature with an enormous beat count, makes the layout walk cell by cell or beat by beat far past anything that could fit on screen. Such out-of-range settings should not freeze the screen. A subdivision whose ratio is outside what the editors allow should draw no cells, and an impossible beat count should draw no beat row.

Today `layoutSequencer` treats a subdivision as countable whenever its numerator and denominator are both above zero. Cells are then placed one at a time until they reach the edge. With a ratio that no editor could set, each cell can be so narrow that the loop barely advances. The beat row has the same weakness. For each measure it walks every beat of every time-signature segment, so a huge numerator means a huge walk before `x` reaches `width`. Loading is being tightened elsewhere: integers are read through `readStoredInteger` within ranges such as `Subdivision::largestRatioPart`, and `Metronome` gains a time-signature check whose limit is `largestTimeSignaturePart`. I would still rather the layout not rely on every path having been cleaned up.

I could cap the number of iterations, but any cap would be arbitrary and would quietly draw something wrong. Tying the guard to the editors' own limits is clearer. A value the user could never have entered gets nothing drawn. So `countable` requires both ratio parts to pass `isStoredIntegerInRange` between 1 and `Subdivision::largestRatioPart`. That also rejects non-positive parts, as before. A non-countable subdivision gets `cellsPerMeasure` of 0.

For the beat row, I check the first `segments` numerators against `Metronome::largestTimeSignaturePart`. If any exceeds it, the measure loop doesn't run at all. This check covers only the upper bound. The measure row itself probably stays as it is.

Tests should pin down four things. A ratio exactly at `largestRatioPart` still lays out cells. One above it lays out none. A numerator one past `largestTimeSignaturePart` yields an empty beat row. A normal 4/4 is unchanged.